The sample disc's demonstration menu has only a title, a panel of four buttons, a footer and a back button. It has nothing that shows a player, so the menu demo cannot exercise the game's own portrait item or menu variables. The demonstration menu should also carry a player card: a panel holding a portrait and the player's name. The menu demo should dress that card with a name and a look. The tests should confirm that the card loads with its textures and that the portrait really is the game's portrait item, so the demo cannot silently fall back to something else.

The test file for the menu demo defines its own `SampleMenusTest` fixture on top of `TextureTestSetup`. It sets the `<TP>` shortcut, initialises `MenuHelper`, writes `SampleMenuTheme` and `SampleMenus` onto the test disc, and tears `MenuHelper` down afterwards. `TheDemonstrationMenuLoadsWholeWithItsTextures` loads `SampleMenus::DEMO_MENU` through `MenuLoader`. It expects exactly four top-level children: Title, Panel, Footer and Back. It checks that Title, Panel, Start, Quit and Back are `MenuImage`s whose textures are loaded.

The demo menu is gaining a new top-level "PlayerCard" image between Panel and Footer. The card holds a `MenuPortrait` named "Portrait" and a "PlayerName" text bound to `%player%`. Once it exists, the top-level list check fails and has to name the card in order. The portrait comes from the game's own code, not the library. A `MenuLoader` only builds items whose class is registered with the factory. Outside the game's `RegisterHooks`, nothing registers `MenuPortrait`, so the test has to call `MenuItem::RegisterItemClass<MenuPortrait>()` before loading. The demo's `main` needs the same call before `menus->Init()`. If it is missing, the "Portrait" element probably will not come out as a `MenuPortrait`, which is exactly what the test should catch.

This file's fixture setup looks like something other tests will need too. Any test that wants the sample menus on a disc with textures and `MenuHelper` running needs it. Rather than keep it private here, I'm moving it into a shared `SampleMenusTestSetup` under the test tree for the menu demo. This file keeps `SampleMenusTest` as an alias so the existing `TEST_F` names stay put. That drops this file's direct need for the `MenuHelper`, `TextureTestSetup` and `SampleMenuTheme` headers. The shared header now carries them, and I still need to check that it writes both the theme and the menus exactly as the old `SetUp` did. The other option was copying the fixture wherever it's needed, which invites the copies to drift apart.

In the demo program, `SamplePortraits::Write` joins the chain of sample writers so the portrait has its assets on the disc. `main` keeps the `Menu*` returned by `ShowMenu` instead of only testing it for null, and hands it to a small `DressPlayerCard`. That function sets `%player%` to "Alex" and gives the portrait a fixed `CustomizationOptions` look. It returns early if the menu is null, or if "Portrait" is missing or isn't a `MenuPortrait`. That matters because the demo can be asked to show a menu other than the demonstration one. The game's `RegisterHooks` also registers `MenuPortrait`, alongside `MenuTransformer` and `MenuCharacter`. The factory test there lists those names, so the game and the demo agree on the class name "MenuPortrait".

For the test, the top-level names must be exactly Title, Panel, PlayerCard, Footer, Back in that order. Order matters because the card is written after the panel closes and before the footer. After `LoadAssets`, "Portrait" must `dynamic_cast` to `MenuPortrait`. That cast is a hard assertion, since a plain placeholder item would otherwise pass unnoticed. PlayerCard joins the list of `MenuImage`s whose texture must not be null. The panel still has four children and Start stays selectable, since the card sits beside the panel rather than inside it.

One edge I'm leaving alone is that registering the class in the test is global and stays registered after the test. The game registers it anyway, so the repeated call should be harmless. That is probably fine, but it is worth confirming that `RegisterItemClass` tolerates being called more than once.